The metrics loop cannot be started directly from the real service API client and check-in state. Callers have to write their own adapters: one that implements the event-posting interface and one that implements the loop's private "OK" state. Instead, production callers should be able to pass the API client and check-in state as they are. Tests and tools still need a way to supply a fake event poster.

Today SampleMetrics takes a shared_ptr<EventPoster> and a raw LoopState*, both defined in the header. ServiceEvent is its own small struct that mirrors the fields the tag-rate protection fills in. That means whoever wires up the agent has to wrap api_client::Client and checkin::State in glue code. I want SampleMetrics to take shared_ptr<api_client::Client> and shared_ptr<checkin::State> directly. ServiceEvent becomes an alias of api_client::Event, so no field mapping is needed, and LoopState goes away.

I could have changed the aggregator to depend on the client throughout. I'm keeping the EventPoster seam instead. The real entry point wraps the client with a ClientPoster that calls Events().Create and converts CallResult's Err into a Status. It then delegates to SampleMetricsWith, which still takes a poster so tests can fake it. A null client has to stay null rather than becoming a poster around nothing, because api remains optional. The existing tests pass all nullptrs and need to move to SampleMetricsWith. Every place that calls state->Ok() needs a check to confirm it works with the shared_ptr form. A test should cover that a null api still runs the loop without posting.